When the redirect follower meets a Location it cannot resolve, it always reports that the client left the web. That is wrong for an http(s) address that only fails because it has blanks, control characters or non-ASCII bytes, or that cannot be sent at all. Browsers clean and percent-encode such Locations and follow them. Today the probe either silently stops or checks a different page than a browser would. Such targets should be followed the way a browser follows them. A web address that still cannot be followed should be reported as a failed redirect, not as a hand-off to another scheme.

Right now resolveRedirect only trims the Location and drops the fragment. In followRedirects, any nullopt from it is taken to mean "another scheme", so s.leftFor is set and the loop breaks. Two different outcomes are merged into that one branch. A mailto: or app-scheme Location really does leave the web. An http(s) Location that is malformed or unsendable is a broken redirect that deserves a failure message. Also, a Location with a space or UTF-8 bytes is not what a browser sends, because the browser strips tab, CR and LF and percent-encodes bytes ≤0x20 and ≥0x7f.

I'll add a clientForm helper inside the anonymous namespace that does exactly that normalisation, and make resolveRedirect use it in place of the plain trim. Then the page we probe is the one a browser would ask for. I'll use uppercase hex, the way browsers do. Trimming happens before the loop, so leading and trailing whitespace is removed rather than encoded. Interior spaces become %20.

To tell the two nullopt cases apart, I'll add leavesTheWeb. It looks for a colon with a non-empty scheme before any '/', '?' or '#', and checks that the lowercased scheme is not http or https. It runs clientForm first, so it judges the same string resolveRedirect saw. With that in place, followRedirects sets leftFor only when leavesTheWeb holds, and otherwise fails with "a redirect no client can follow". The header comment on resolveRedirect needs updating, and the new function needs a declaration there.

Tests should cover several cases:
- a Location with a space gets %20 and is followed;
- a non-ASCII path is percent-encoded;
- a tab or newline embedded in a URL is dropped;
- mailto: still ends as leftFor;
- "MAILTO:" is matched case-insensitively;
- a relative path containing a colon after a slash is not taken as a scheme;
- an http Location that resolves to nothing yields the new failure and not leftFor.